When a `--values` group is misspelled, the error only looks for a close match among the main keywords. A slip in one of a group's accepted aliases gets no "did you mean" hint. Separately, a suggestion can name the same word twice when it appears in different letter case, such as "mars" and "Mars". Near misses of any accepted spelling should get a hint, and each answer should be offered once. When nothing is close, the full list should still show only the keywords.

Today NearestNames keeps the candidates at the best distance and skips one only if the exact same string is already in the list. When a candidate list holds two spellings that fold to the same name, both survive and the user sees them as two suggestions. I'll compare folded names instead, checking each kept entry's FoldName against the candidate's folded form, so the first spelling wins. The distance logic and the allowed-slip bound (a third of the letters, clamped to 1–3) stay as they are.

In SetNamedValueGroups, the unknown-item path builds its list only from each group's keyword, so an alias typo falls outside the search. I'll also gather every alias, split on '|', into a wider spellings list. UnknownValue probably suggests a nearest name when one exists and otherwise prints the whole list. So I first ask NearestNames whether anything in the wider list is close. If something is, I pass the wider list, so an alias can be the suggestion. If nothing is, I pass the keyword-only list, so the fallback listing doesn't fill up with aliases. This does run NearestNames twice on a failure path, which doesn't matter.

The Quoted helper looks unused, so I'll drop it; I should still grep for callers first. Tests should cover four cases: a typo of an alias suggests that alias; a typo of a keyword still suggests the keyword; an unrelated word lists only the keywords; and two candidates differing only in case produce one suggestion.